When a spreadsheet or drawing file is dropped on the BitBtn3 or BitBtn4 drop button and passes the button's test, nothing gets stored. The current record's excel or zumen column stays empty, and the toolbar buttons for attachment work do nothing. Dropped files, after confirmation, should be saved into the current record so the attachment features actually work.

Right now acceptSheetAttachmentDrop and acceptDrawingAttachmentDrop are the one way in for a file that passed a drop button's test. The header comment on them says storing "comes with the attachment operations," so the main window accepts the drop but nothing persists the file. I don't want to grow the main window with blob storage, mark handling and status-bar messages. Instead I'm adding two helper objects, Attachments for drawings and SheetAttachment for sheets. The header only needs forward declarations, owning pointers defaulting to nullptr, and accessors next to sheetOps(), basicPage() and searchPage(), which follow the same pattern. The constructor builds both objects with the record set, the pages, the marks, the exfile/zmfile widgets, the status bar and the dialogs. It wires them to ToolbarButton975 (plus InspectorBar3) and ToolbarButton974, and connects the window's drop-accepted signals to their handlers. That is why the comment now points to "the signals below."

The actual writes go through the AttachmentStore on the record set. If the query is closed, it reopens it, then edits, sets the column and posts. Empty bytes become NULL, so the record holds no attachment. A test should drop a file on each button, confirm, and check that the right column (excel or zumen) holds that file's bytes after the post. It should also check that declining the confirmation leaves the record unchanged. The accessors dereference their pointers, so they must not be called before the constructor has built both objects.